When a session file contains a loop that cannot be built, such as a loop with zero channels, loading it over OSC with /load_session should fail cleanly. The client should get "Session Load Failed" on its error path, and the running engine should keep its existing loops, channel counts and tempo exactly as they were. A half-applied session or a silent success would leave a live setup corrupted.

The Session tests in the other file already pin down that load_session refuses a whole document when any one Looper entry is unusable. That covers zero, negative or huge channel counts, nan, zero or endless loop_secs, a bad index, and missing controls. In those cases the engine keeps its loop count, channel counts, take length and 110 tempo. What I want here is the same guarantee at the OSC end of the main loop, because that is the path a client actually uses. The existing EngineMainLoop test for overlapping sessions writes a temp file and loads it over OSC. I'll follow its pattern.

The plan for the test is to start an EngineHost with one two-channel loop. Then it writes a file with qmtest::session_text(2, 0, 1.0f, 90.0), which is two loops of no channels at tempo 90. It sends /load_session with the client's url and "/err" as the error path, and waits for the reply. Next it checks that the reply's second string is "Session Load Failed". After host.stop() it checks that there is still one loop, that loop 0 still reports ChannelCount 2, and that the tempo global is still 110 and not 90. The tempo check is the important one, since a partial apply would likely show up there first.

To build the document I need engine_fixture.h for session_text and <fstream> to write the file. The temp name includes getpid() so parallel runs don't collide, and the test removes the file at the end.